Several concurrency tests each hand-roll the same start-line pattern: an atomic countdown, a spin loop, a vector of threads and a join loop. The copies have already drifted; one yields while spinning and another spins empty. Tests that check lazily built members are made only once under simultaneous first reads should share one helper, so that every test releases its threads at the same moment, the same way.

Right now, in the multipart test, I start 8 threads. Each one decrements `waiting`, spins with `std::this_thread::yield()` until the count reaches zero, then reads `TextLines().Lines` and `GetLines()` from one of the copies. After that the test joins every thread. The Mail header test has the same start pattern, and the OrderItem receivers test differs only in its spin loop, which has no yield. The pattern is sound, but it is copied, and that copying is how the variants came apart. I put it in one place instead: a `TestThreads::RunTogether(count, fn)` helper in a shared test header. It takes the thread index, releases all the threads together, and joins them before it returns. Three callers are enough to justify it. A gtest fixture would not help, because the tests live in different suites.

In this file, the per-thread body stays the same apart from its wrapper. The lambda takes `t` as a parameter instead of capturing it, and it still writes to its own slot in `seen` and `lists`. The `<atomic>` and `<thread>` includes go away here because nothing else in the file appears to need them. The Mail test still uses `<thread>`, so it probably keeps that include. The helper must join before returning, because the assertions read the results right after the call. It should also keep the barrier: without one, the threads would start in a staggered way and miss the concurrent first read that these tests exist to exercise. The existing assertions, same sizes and same lines for every thread, stay the checks.